Lists in our Qt windows look cramped and behave oddly. A list window opens only as tall as the table's default size hint, so users see a handful of rows even on a large screen. When the window is widened, the extra width goes to the last column, and only if that column is text. A description column in the middle stays narrow while trailing columns stretch. Typing letters while a list has the focus does nothing visible, even when the window has a locator entry.

What is wanted:
- A list asks for room for many rows while still being able to shrink small.
- Spare width goes to the column that benefits, which is the description column or else the widest text column.
- Typed characters go to the window's locator, so the user sees the search and the highlight follows it.

Right now `makeList` builds a plain `QTableView`, and `sizeColumns` does all the column work in one pass. It resizes each header section to a width worked out from the column's character count (capped at 50) or its header text. Before that, it turns on `setStretchLastSection`, but only when the last column is not an icon, not right-aligned, and not a Number or Date picture. That rule makes the last column the only one that can ever grow. In a typical browse, with ID, Description, Class and Rate columns, the last column is a figure. So nothing stretches at all, and the leftover width shows as blank space to the right of Rate. The height has a separate cause: `QTableView`'s own size hint is modest, so the layout opens the window small.

For the height I want a subclass, ListView, whose `sizeHint` asks for a fixed number of rows. It adds up the header height, the default section size times that row count, two frame widths, and a horizontal scrollbar's height. I only override the hint and leave the minimum alone, so the layout can still squeeze the list when the screen is short. The width stays whatever `QTableView` reports.

For the width I stop relying on stretch-last-section entirely, because Qt offers no "stretch section N but keep the others fixed" mode short of setting per-section resize modes. Those modes fight with the fixed widths we compute. Instead, `sizeColumns` records each column's base width in the Item, picks one column to take the spare width, and calls a new `fitColumns`. That function spreads `viewport()->width()` minus the sum of base widths onto the chosen column, clamped at zero, so a narrow window just scrolls.

The choice of column follows these rules:
- Skip icons, right-aligned columns, and number and date pictures, as before.
- Return at once for a header containing "DESCRIPTION" (case-folded through `upper`).
- Otherwise take the text column with the most characters.
- Return -1 when every column is a figure, date or icon, so no section gets extra width.

`fitColumns` has to run again whenever the viewport resizes. The resize branch of `eventFilter` already handles images, so I add a List case there, guarded on the watched object being that item's viewport. This assumes the viewport has the filter installed; I still need to check that `makeList` installs it and that `control()` maps the viewport back to the control. The Item struct needs `widths` and `spareTo` declared in the header, and `item.widths` must be cleared on each re-layout, because `columnsVersion` changes can re-run `sizeColumns`.

For typing, `handleKey` gets an early branch. It applies when the control is a List, `keyOf` gave `Key::None`, the event's text is printable, and no Ctrl, Alt or Meta modifier is held. In that case I find the locator, move focus to it, select everything so the keystroke starts a new search, and forward a copy of the key event. The locator is the widget, cast to QLineEdit, of the first Entry that is incremental, shown, usable and not readonly and that has an item. Ctrl or Alt combinations and navigation keys still go through `takesKey`. If there is no locator, behaviour is unchanged.

The test should build a window with ID, Description, Class and a numeric Rate column plus an incremental locator entry. It should check three things:
- The list's size hint is at least room for many rows.
- After the window widens, the Description section is wider than its base width while the others keep theirs.
- A typed letter sent to the table lands in the locator's text and leaves the focus there.